In the export tests, the helper that turns a read-back sheet into a grid of cell strings is named CellTable. The name reads like a type or a table of cells in general, not something built from one sheet. At call sites such as `CellTable(book.sheets[0])[1]` it is not clear that the grid comes from a single sheet. Give the helper a name that says it produces the cell grid of a sheet, so the assertions read naturally. Test behaviour must stay exactly the same, and every use must follow the new name.

The helper takes a ReadSheet and builds a vector of string vectors sized by sheet.rows and sheet.columns. It then fills each slot from sheet.cells by row and column. The tests use the result to compare whole rows with ElementsAre, for example the title row holding an empty cell, then 联系人 and 联系方式. Some tests keep the grid in a local named table, and others index straight into the call's result. Nothing about this is wrong. The trouble is the name CellTable: it sounds like a noun for a kind of object, not a view derived from a particular sheet.

I'm going with SheetCells. It puts the source first, and it matches how the grid is used, as the cells of this sheet. I'm keeping the locals named table, because at those sites the local name still fits and a broader rename would add churn with no gain. I also thought about turning it into a member of ReadSheet, which would read as sheet.Cells(). That type probably lives in a shared reader helper, though, and changing its interface goes beyond a readability fix inside one test file. A free function in this file keeps the change contained.

All uses have to move together: the definition and every call in the tests. One call writes rows, one checks the replace-old-file behaviour, one covers rows added during export, one covers a click during export, and one loops over the two sheets of a long list. Some of these index the returned grid directly at row 1 or row 10. The rename does not touch those indexes. Before finishing I still want to search the rest of the test sources for CellTable, in case another file declares or uses a helper with that name. A leftover call would simply fail to compile, so the build would catch it.

No edge cases change. The function body, including the static_cast of sheet.rows to size_t and the fill loop, stays as it is. A sheet whose rows or columns extend past the real cells still leaves those slots as empty strings, which the title row's empty first cell depends on. A cell outside the declared bounds would still index out of range, exactly as it does now.

No new test is needed, since this is a pure rename. What matters is that the existing suite compiles and passes with the same assertions: title row content, text-typed cells with the "@" format, reversed list order, the row counts of 12 and 11, and continuity of rows across the two sheets. If every ExportTest case passes unchanged, the rename is complete.